The URL parser is slow on long inputs. Before parsing, it checks every byte on its own for non-ASCII and for tab or newline. It then finds the end of each component (authority, host, file host, path segment, opaque path, query) with a character-by-character loop that compares against a chain of literals. Path segments are also built in a scratch string and then copied into the path. I want parsing to be noticeably faster on long URLs while keeping every parse result, every failure and every serialization exactly as the Standard requires today.

Today `clean_input` loops over every byte to set `ascii` and `has_tab_or_newline`. Each component state in `basic_parse` finds its end by calling `at(q)` once per character and comparing the result with `END` and, depending on state, '/', '?', '#', '\\', '@', ':', '[', ']' or ' '. The path state percent-encodes the segment into `buffer`, classifies it as "..", "." or a drive letter, and only then pushes '/' and appends `buffer` to `url.path`. So every segment is copied twice. All of this is correct. It is just per-character work in the hot loops, plus an extra copy per segment.

For `clean_input` I will process eight bytes at a time. I load each word with `memcpy`, which is why I need `<cstring>`, and OR it into an accumulator so one test against the high bits at the end answers "is it ASCII". For tab, LF and CR I use the usual zero-byte trick on the word XORed with the repeated byte. That trick can misflag a byte above a real match because of the borrow. It never misses a match, though, and never fires when no byte matches, so the boolean stays exact. Leftover bytes after the last full word go through the old per-byte loop.

For the component scans, one stop-set per state calls for a table instead of more branches. In the shared header I will add a 256-entry class table with one bit per delimiter, and a `scan_to(s, i, n, mask)` that returns the first index whose class hits the mask, or `n`. Each state builds its mask once, folding in `special` and `override` where the old conditions did. The authority state scans to ends|AT, records each '@' as `last_at` and resumes after it. The host state scans to ends|COLON|BRACKET. It stops on a terminator, stops on ':' only outside brackets, and otherwise toggles `inside_brackets` and continues. The query state with `override` just takes `n`, matching the old loop, which never stopped at '#'. I keep `p`/`q` as signed offsets and convert at the boundary with small `upos`/`spos` helpers.

The path state is the subtle part. I will record `segment_at = url.path.size()`, push '/', and append `buffer`, because a drive letter can arrive there from the file host state. Then I encode the input slice straight into `url.path` and classify the view after `segment_at + 1`. This is the same encoded text the old code classified. If it is a double or single dot, I truncate back to `segment_at` before the existing `shorten_path` and trailing-slash handling. The length guards (≤ 6 for double dot, ≤ 3 for single) only skip calls that cannot match. The old `url.path.empty()` test for drive letters becomes `segment_at == 0`, and the ':' goes to `url.path[2]`, the second character after the leading slash.

Alongside this, `append_encoded` can scan runs with an inner loop instead of branching per byte. The host parser can also take an ASCII-only, escape-free fast path. Those live in other files, and I still need to confirm they keep their failure codes.

Tests should pin down the following:
- Tabs, CR and LF placed in the first word, straddling an 8-byte boundary, and in the tail, plus inputs shorter than eight bytes.
- Non-ASCII only in the tail.
- Several '@' in an authority.
- IPv6 hosts containing ':' and a following port.
- Backslash behaviour in special versus non-special schemes.
- "%2e%2E" and ".", with and without a trailing slash.
- Drive letters in file paths, including one carried from the file host state.
- Opaque paths ending at a space.
- Setter-style overrides where the query contains '#'.